The CSV writer mixes per-file and per-flight work. Every time a flight's file is opened, the caller passes in the whole file state and options, and the column plan is worked out again inside the header step, even though it depends only on the data file. The writer also pulls the flight's start time from the full flight header just to patch the duration. Callers such as the conversion loop, the tests, the benchmark and the fuzzer should be able to set up a data file once, run each flight as a short sequence, and close out cleanly after an error. The CSV output bytes must not change.

Today `CsvWriter` holds the open stream, its path, the duration position, and a mix of per-file and per-flight state. That state includes `prefix_input_path`, `path_prefix`, `row_plan`, `row_memo` and the flight number. `open_csv_file` takes the `FileState` and `Options`. It builds the "F%05u%s.CSV" name from `options.no_suffix` and works out where the input lives. `write_csv_header` writes lines 1 to 7, and according to its comment it also plans the data rows from the model and the "$C" feature flags. So the plan and the output directory are recomputed for every flight, even though both are fixed for the whole data file. `patch_duration` takes the whole `FlightHeader` only to get a start time.

I want one place where a data file's conversion begins. That is `begin_file`. It splits `state.input_path`, keeps the joined drive and directory in `directory`, copies `no_suffix`, calls `plan_data_row` into `row_plan`, and resets the row memo so the remembered fields match the new plan. After that, `open_csv_file` needs only the flight number, and `patch_duration` needs only a start time and the last row time. I'm renaming the struct to `CsvOutput` and its members to `stream` and `path`, because "writer" no longer fits something that mostly holds state for the stream. I'm also widening `duration_pos` to `uint64_t`, which probably fits the stream's position type better than a signed 32-bit value.

On top of the file steps I'm adding `begin_flight`, which opens the file and writes the header, and `end_flight`, which patches the duration and closes. I'm also adding `finish_after_error`, which only closes and never ends the run. That lets the conversion loop read as steps. I thought about folding everything into `begin_flight` and hiding `open_csv_file` and the others, but tests and the benchmark call the individual steps. The benchmark needs `stream_position` between the rows and the patch, so the fine-grained calls stay public. `RowPlan` and `plan_data_row` move out of the row-format header into a separate row-plan header. Column names now come from a `column_names(model, flags)` helper, so the header code no longer walks the column table itself or uses a fixed-size line buffer.

For edge cases, the column-name row still follows the header's own flags, not the file's "$C" flags. I'm keeping that behaviour and saying so in the comment. `begin_file` must run before the first `open_csv_file`, or `directory` is empty and the file lands in the working directory. Every caller has to be updated to call it: the row writer tests, the benchmark, and probably the conversion loop and the fuzzer, which now go through the new conversion code. Resetting `row_memo.length` in `begin_file` matters because a memo left over from a previous file's plan would describe the wrong fields. A flight without rows, or one that ends before it starts, still keeps " 0.00", now compared against the passed start time.

Beyond the direct callers, anything that read `csv_file` or `csv_path` has to switch to `stream` and `path`. The benchmark removes its output through `csv.path`. The fuzzer's includes change to the conversion entry point, and its comment now mentions the "$C" patch of "-r".

Tests should pin down that the bytes written match the old output for several models and flag sets. That includes the column-name row built from `column_names` with its trailing ",\n" stored as CR LF, and the duration patch at `duration_pos`. They should also check that the file is created in the input's directory with or without the "-MEND" suffix, and that converting two data files one after the other uses each file's own plan.